Inside a posting's transaction, where a refused write spoils the whole transaction and nothing is tried again, each record costs its own round trip to the server. That makes multi-record postings slow. Such writes should be allowed to travel with a later round trip. The guarantees must not change: a duplicate key or a record deleted behind its lock is still refused with its usual error, either at the write or at the commit, and the commit then keeps nothing. The lock tests need to hold the store to exactly that, wherever the refusal arrives.

Today the lock tests assume every refusal arrives at the statement that caused it. In `records_inserted_together_are_written_all_or_none`, `insertRecords` inside a `SpoilTransaction` transaction is expected to throw `errc::kKeyViolation` itself. The commit after it is then expected to fail with `errc::kTransactionAborted`. Once the store lets such writes wait for a later round trip, that no longer holds. The batched insert may return quietly, and the duplicate key then surfaces when `transaction.commit()` sends it, as a key violation rather than as an aborted transaction.

I don't want the tests to pin the moment of the refusal, only its meaning. So in the batched-insert case I capture both codes, `atInsert` and `atCommit`. Whichever is non-zero first must be `kKeyViolation` when a record is refused, and 0 otherwise. Separately, the commit must fail exactly when something was refused. The existing `recordCount` check still proves that none of the records were kept. Asking for `kTransactionAborted` specifically would wrongly tie the test to the refusal arriving early.

Single writes deserve the same treatment, so I'm adding `a_write_sent_later_is_refused_as_one_sent_at_once`. It is table-driven, with a `before` step run outside the transaction, the write itself, and the expected refusal. The first case inserts a key, "A", that is already stored and expects `kKeyViolation`. The second finds "G", takes its lock with `edit()`, and has a second connection delete it before the posted change expects `kRecordGone`. Whether the update path defers at all isn't something this test should assume. It accepts the refusal either at the write or at the commit.

To prove that "the commit keeps nothing", each case first writes an unrelated client, "LOST", through a second `Table` inside the same transaction. After the commit fails, `t.cancel()` clears the table's pending state. Then `findKey({"LOST"})` must be false, which shows the earlier good write went down with the refused one. I also require `atCommit != 0` unconditionally: even if the write itself throws, the spoiled transaction must not commit. The `before` steps run outside the transaction, so the seeding and the other connection's delete are already in place. The cases are stored as `std::function`, so the file needs `<functional>`, and `SCOPED_TRACE` labels each case.

The store side goes with this. `insertRecords` sends its inserts later, and `postInsert` does for a record whose fields are all given and none numbered, when writes may wait; `insertRecords` checks through `writesMayWait()` whether it is in a posting's transaction. Callers in other tests that relied on plain transactions around posting writes probably need `OnRefusedWrite::SpoilTransaction` passed explicitly, and the engine fault tests should gain a case where a duplicate written later refuses the commit.